The short-name lookup in ShortName and the long-name lookup in LongForm each carry their own copy of the same buffer-and-length handling around a Windows path conversion call. I want one shared way to do this, so a fix to the failure or size checks lands in both places.

Right now ShortName builds a 32768-wide-character buffer and calls GetShortPathNameW on win32::FilePath(path). It treats a zero return, or one at or past the buffer size, as failure and returns an empty string. Otherwise it trims the buffer to the returned length. LongForm does exactly the same with GetLongPathNameW, except that on failure it falls back to the plain path. The two calls share a signature, so I can write one inline helper in the win32 header. It takes the conversion function pointer and the wide path, and returns the converted string, or empty on failure. A template or a lambda per caller would also work, but a plain function pointer matches the WINAPI signature and keeps the header simple.

ShortName keeps its MAX_PATH check on the prefix-stripped result and keeps returning empty when the conversion fails. LongForm needs an explicit emptiness check so it still returns `plain` on failure. One edge case: a successful conversion that yields an empty string would look like failure, but a zero return already counted as failure before, so nothing changes. Tests should still cover a path on a volume without short names, and a nonexistent path for LongForm.